Two problems with the command server. Commands sent while no project is open are not understood, because reading the request depends on an open project. And importing a file that fails to parse can leave a broken source timeline in the project while the import reports success. Commands should always be read, and a failed import should report the failure and leave a clean, empty project.

RunClientCmd turns the command text into a request only when mProject exists; otherwise it uses an empty object, so there is no CMD name and the command cannot be handled. Turning text into JSON does not need project state, so I make Project::ToCmdJsonObj static and call it unconditionally. The test setup then calls NewProject(false) itself, probably because it must not rely on a project being there already. In CmdImportFile, the code treats the import as successful whenever FindSourceTimelineById finds the item. The comment assumes a failed parse removes the item, but an item can remain with HasErrors() true or with no SourcePtr(), and that slips through as success.

I now check for all three conditions. When a broken item is left, I start a fresh project with NewProject(false) rather than removing just that item, because a new project first ends every engine task that may still use the old one. A removed item could still be in use by running work. When no item exists at all, only the failure reply is sent. Tests should check that a command is answered with no project open, and that importing an unparsable file returns the "Failed to create source for file" message and leaves an empty project.